Deleting a folder permanently fails with "Directory not empty" when an interrupted copy has left one of its own temporary files inside. The comparison does not list these files, so the user sees an empty folder that will not go. The leftovers should be cleared away when such a folder is removed. A folder that still holds user files should stay.

Today TemporarySweep only runs during a copy run, in BeforeWritingInto, so a folder is swept only when a file is about to be written into it. A delete run never sweeps. DeleteOneItem sends a folder to RemoveFolderAt, and an old ".tandrel-tmp-…" file makes that fail even though the comparison listed nothing inside. I plan to add a BeforeRemoving(const ItemAt&) member to the sweep and forward-declare ItemAt in the header. DeleteCheckedRows will own one sweep for the whole run and pass it to DeleteOneItem. That function calls the sweep just before RemoveFolderAt, and only for a permanent delete. The Trash path stays as it is.

On POSIX, the folder is opened with openat and O_NOFOLLOW. On Windows, a reparse point is skipped, so a link is never listed through. A folder that still holds a user file keeps it and fails as before. The tests should cover three things. A folder holding only a stale leftover is removed. A folder that also holds user.txt keeps just that file and reports "Directory not empty". The Windows sync test should check that the folder dst\docs\gone disappears.